Each benchmark program repeats its own scaffolding: a millisecond timer, a median helper, and code that makes a throwaway temp directory with a fake home and points the environment at it. The copies have drifted. The removal benchmark sets XDG_DATA_HOME itself, while the others unset the XDG variables, and the temp-dir names differ. I want one shared definition so every benchmark starts from the same kind of isolated home, tears it down the same way, and times work the same way.

Right now the removal benchmark defines its own Clock alias and msSince helper. In main it creates a directory from the template "/tmp/sorbeta-bench-XXXXXX" with mkdtemp and makes a home folder under it. It sets HOME to that folder and XDG_DATA_HOME to home/.local/share, then calls fs::remove_all(base) at the end. The uninstall and dev benchmarks do almost the same thing but unset the four XDG variables. The dev one uses a "-dev-" template. msSince, median and seconds are copy-pasted across several files. So the differences between benchmarks come from drift, not from a deliberate choice.

I'll move these helpers into a shared bench header. Each benchmark then keeps only what is specific to it. Here that means pulling in Clock and msSince, and replacing the temp-home setup and the final cleanup with a scratch-home object that is given the label "removal". I'll keep base and home as local names so the rest of main, such as ours under home/.cache/tree and theirs under base/copy, reads the same as before. The uninstall and dev benchmarks change in the same way, each with its own label.

The one real behaviour question is XDG_DATA_HOME. This benchmark used to set it explicitly, and the shared setup probably unsets the XDG variables, as the other two benchmarks did. Places::fromEnvironment should then fall back to HOME-relative defaults. I still need to check that the trash or data locations the removal engine uses still land inside the scratch home. A useful check is to run the benchmark and confirm that nothing escapes the scratch base and that the directory is gone afterwards. The printed numbers should keep the same format.